The script runtime asks the host whether to keep running after a fixed count of statements or units of built-in work, not after a span of time. With cheap statements the host is asked far more often than it needs, and with slow ones far too seldom, so windows stall and stops feel sluggish. Large array operations (growing, shrinking, erasing or freeing a big array) also run as one block that a stop cannot break into. The host should be asked at a steady time interval, step counts for the limit should stay accurate, and big array work should be stoppable.

Right now tick() counts statements down from kCheckInterval, and when the countdown runs out or m_stopRequested is set, checkpoint() calls keepGoing(kCheckInterval). keepGoing adds the steps, checks the step limit, and, unless the limit is passed or a stop was asked, calls m_host.keepRunning() on every checkpoint. work() does the same once m_work reaches kWorkPerCheck, and workCheckpoint simply clears m_work and calls checkpoint. So the host's turn is tied to a count, and the step count is loose: an early checkpoint caused by a stop request still adds a full kCheckInterval, and so does any work checkpoint, whatever the amount of work.

I want time to decide when the host gets its turn. A PollTimer started for the length of run() will set a bit in an atomic every m_hostInterval, 10 ms by default. I am replacing the boolean m_stopRequested with one atomic word, m_attention, that holds three bits: kStopAsked from any thread, kHostsTurn from the clock, and kHostStopped once the host has said no. tick() and work() still test a single relaxed load, so the hot path costs no more than it did. keepGoing calls keepRunning only when kHostsTurn is set, clears that bit first, and records a refusal as kHostStopped so later checks see it without asking the host again. I could have read a steady clock inside checkpoint instead, but then every statement would need a clock read, or the count would still control how often the clock is looked at. A flag raised from outside keeps the per-statement cost flat.

Counting has to get precise. checkpoint adds only the statements actually done, kCheckInterval minus the countdown clamped at zero, because a stop or the host's turn can arrive partway through an interval. workCheckpoint turns work into steps with kWorkPerStep and keeps the remainder. The regex callout needs wantsAttention(), a cheap test it can make on every callout so a stop or the host's turn is seen at once, while steps are still only added every kCalloutsPerPoll callouts.

There are several edge cases. If the timer cannot start, or the interval is zero, m_pollByCount makes checkpoint raise kHostsTurn itself, so the old behavior by count returns. When a run begins, m_attention keeps only kStopAsked: a stop asked before the run still counts, but an earlier run's kHostStopped must not end this one. Freeing cannot throw, so destructors and shrinking report through workQuietly, which is noexcept and leaves the stop for the next statement. ReDim grows the array through resizeItems and, if the stop is thrown midway, resizes back to the old size so the array stays as it was.

Other code has to follow. ownArray no longer counts the copy here; the comment says the copy is still counted, probably inside uniqueArray through the thread-local reporter in Work.h, and I need to confirm that. ArrayData's destructor, resizeItems, ReDim and Erase report in kChunk pieces. run() sets up work::Running so those reports reach the right runtime. setHostInterval lets a host change the interval.

Tests should check that keepRunning is called about once per interval no matter how costly each statement is, and that the step limit trips at the same statement count whether or not stops or host turns come early. A stop during a huge ReDim should leave the array unchanged, and a stop during a huge Erase or free should take effect at the next statement. A pending stop should survive into run() while an earlier host refusal does not, and a catastrophic regex should stop promptly.